The mosaic benchmark has its own helpers for making a per-run temporary file name under TMPDIR and writing bytes to a file. Other benchmarks need the same thing. Put one shared version in the common bench support header so each benchmark doesn't copy it and drift.

Right now the mosaic benchmark defines two file-local helpers. temporaryPath builds a name from $TMPDIR, falling back to /tmp when TMPDIR is unset or empty, followed by "qv_mosaic_bench_", the pid and the given name. writeBytes opens an ofstream in binary mode and writes the vector. Nothing here is specific to mosaics. I'm moving both into the QVBench namespace in the shared support header, next to fractal, as inline functions. The header then needs fstream, string and unistd.h for getpid. The shared temporaryPath takes a program name, so different benchmarks running at the same time don't share a prefix. It puts "qv_" before the program name. Passing "mosaic_bench" gives exactly the same path the mosaic benchmark builds today.

In the mosaic benchmark, the local temporaryPath becomes a thin wrapper over the shared one, and writeBytes is pulled in with a using-declaration. That leaves the call sites unchanged. The fstream and unistd.h includes there can then go. The shared writeBytes still ignores write errors, the same as before. A quick check should confirm that the path with and without TMPDIR matches the old format.